Integrity checking of found files covers only a few kinds today: JPEG, PNG, GIF, BMP, ZIP and the three old OpenOffice types, MOV, and PDF. Everything else stays "unchecked". That includes the office and ZIP-based formats, MP4 and its relatives, Matroska/WebM, Ogg, MP3, FLAC, gzip and RIFF files. Each file is also read into memory whole, up to 512 MiB, so large videos go unchecked or cost a lot of memory. Users need these common media and archive kinds checked as well, at any size, and without memory growing with the file.

Right now check_found_file reads the whole file and hands it to check_integrity, and it gives up on anything over max_size, which defaults to 512 MiB. The dispatch knows only the category names listed in the header. The carve gives files many other category names: docx, mp4, mkv, ogg, flac, gz, webp, avi and more. All of those fall through to Unchecked. The 512 MiB cap is too low for many camera and phone videos, and too high to hold comfortably in memory.

Container formats can be walked in order: ZIP members, ISO-BMFF boxes, Matroska elements, Ogg pages, MP3 frames, FLAC frames, gzip members and RIFF chunks. So I'll read them through the source a piece at a time, at most 1 MiB per piece. That keeps memory bounded whatever the file size, and there is no cap for containers. I won't just raise the cap, because that only moves the problem. JPEG, PNG, GIF, BMP and PDF are still checked as a whole buffer, since the libraries and the xref walk want the full file. For those kinds the cap becomes max_whole, and I'm lowering it to 64 MiB because only those kinds still load whole. The parameter is renamed so the meaning is clear, and the header comments list every kind name and say that any other kind stays unchecked.

A few edge cases need care. Checksums exist per element in some formats: Matroska CRC-32 elements, Ogg page CRCs, FLAC frame CRCs and gzip trailers. All of these must be verified across piece boundaries. In JPEG, MPF files hold preview images after the primary one. CMYK and YCCK JPEGs must not count as damaged just because libjpeg-turbo won't convert them to RGB. Tests should pin down that an intact file of each new kind reads intact and a truncated or byte-flipped copy reads damaged. They should also check that an unknown kind stays unchecked, and that a whole-file kind over max_whole stays unchecked.